The shipped software-and-ops vocabulary pack only catches "四个9" and "几个 9" as terms for high availability. Colleagues also write "三个9", "五个 9" or "做到五个9的可用性", and none of these come up. Every "N个9" phrasing should resolve to 高可用, whether or not there is a space and even when it sits inside a longer sentence.

Today this data-driven test maps phrases to expected terms. For the nines idiom it covers only "四个9" and "几个 9", so the behaviour is pinned down for just those two spellings. The pack now ships through the bundled-pack offer and the import, so users will paste everyday sentences. I want the common variants covered: a different count ("三个9"), a count followed by a space ("五个 9"), and the phrase inside a longer clause ("做到五个9的可用性"). That last case checks that matching still works on a substring and does not need the whole input to be the phrase.

Rather than write one broad pattern in the test, I add concrete rows beside the existing ones, each expecting 高可用. The pack entry probably needs the matching aliases or a pattern that handles the space. I still need to check how the pack declares "几个 9", so the new spellings follow the same form. Other rows such as 小步快跑 and 成交额 must keep passing.